The host reads the trace rotation settings record by byte position, not by member name. After the file count it expects a four-byte member of its own, then the two reserved 32-bit values, then the 16-bit one. Our record has no member in that slot. So every member after the file count sits four bytes earlier than the host reads it, and the provider writes a zero over a value that belongs to the host. The record must match the host's layout. The host's value must come back exactly as the caller set it, and this must be covered by tests.

TraceRotationSettings currently holds filePrefix, folder, reserved0, maxFileSize, fileCount, reserved1, reserved2 and reserved3. The header describes it only as constructed by the caller, with the provider writing its members. The existing test for sizing rotated files sets reserved0, reserved1 and reserved2 to 0x55 before calling rotation. It then checks that reserved1 and reserved2 come back as 0 and reserved3 as 0x0100. Every check is made by member name, so a record whose positions differ from the host's passes all of them. With reserved1 directly after fileCount, the provider's zero lands at fileCount plus 4. That is exactly the host's own slot, and everything after it is off by four.

The fix belongs in the shared struct. I'll add a uint32_t hostOwned between fileCount and reserved1. That puts reserved1, reserved2 and reserved3 at 8, 12 and 16 bytes past fileCount, and the header comment should state those distances and that hostOwned is never written here. I considered two other routes. One is to keep the struct and have the provider skip four bytes or write at computed offsets. The other is to reuse reserved1 for the host's slot and shift the meanings along. Both hide the layout inside the provider's code and leave the type still lying about positions. A named member makes the layout visible and lets the compiler place everything. I still need to check the provider's GetRotationSettings body. If it assigns members one by one, it only needs to leave hostOwned alone. If it clears or copies the whole record anywhere, that would overwrite the host's value and has to change.

The alignment is the subtle part. maxFileSize is 8-byte aligned, so its offset is two string16_t sizes plus reserved0's four bytes, rounded up to 8. fileCount follows right after it at plus 8. After fileCount, all the 32-bit members pack without padding, and reserved3 is 16-bit. The struct probably has trailing padding after reserved3. The host doesn't read that padding and I won't test it. I'll write the offsets in terms of sizeof(qor::string16_t) instead of fixed numbers, because that size depends on the string type.

I want two kinds of tests. A pure layout test uses offsetof to pin down several facts. filePrefix sits at 0 and folder right after it. reserved0 follows the two strings, and maxFileSize is at the rounded offset. fileCount is at maxFileSize plus 8. hostOwned, reserved1, reserved2 and reserved3 sit at 4, 8, 12 and 16 past fileCount. If anyone reorders or resizes a member, this fails at once.

The second test checks behaviour at the bytes the host actually reads. It fills everything from reserved0 to the end of the record with 0xA5, so any write to an unexpected position shows up. It sets a file size of 10 and a count of 5, then calls rotation and reads raw bytes. The four bytes after the strings must be zero. The eight bytes before the count must hold the largest size, which the test works out from 10 alone. The count must be 5, the host's slot must still be 0xA5A5A5A5, and the next two words must be zero. The bytes at plus 16 and plus 17 must be 0x00 and 0x01, which is 0x0100 in little-endian order. That test needs cstddef for offsetof and cstring for memset and memcpy. I'll use memcpy for the reads so nothing depends on alignment.

I'll also extend the existing loop so it sets hostOwned to 0x55 along with the reserved members. It then expects 0x55 back in every case, which shows that a by-name write never touches the host's member whatever the size and count are.